The helper that makes writes fail with EFBIG, as a nearly full disk would, lives only in the user-files test. Other tests, such as the menu tests of a failed settings save, need to simulate a full disk too. The helper should be shared test infrastructure.

In the user-files test file there is a local struct, file_size_limit. It lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, and it restores both the old limit and the old signal handler in its destructor. Because it is local to that translation unit, no other test can use it. The menu tests already intercept settings_rename to fake a failed save, so a disk-full case there would need this same guard. I don't want to copy it. I'd rather move it as it is into the shared test-helper header, next to temp_dir and test_child_run. That header then takes over the csignal and sys/resource.h includes, and the user-files test drops them.

The behaviour must not change. The old limit and handler are saved before anything is modified and restored on scope exit, so a failing assertion inside the scope still gets cleaned up. The existing user-files tests that use it should keep passing unchanged. Those tests are what pin down that a write past the limit reports EFBIG and does not kill the process with SIGXFSZ.